If an end request (a signal such as SIGTERM) arrives while the program is still probing the serial ports at start-up, it is not handled cleanly. The probe keeps listening until its time limit, and the file's saved port can be lost. An end request during the probe should stop it at once, write the settings with the saved port, and exit normally.

Today PortProbe::run opens every port, writes ATV1 to each, and then blocks in a local QEventLoop until every port has answered or the single-shot QTimer reaches kMaxListenMs. The lambda connected to that timer is the only thing that closes the ports that are still listening and ends the wait. So code outside the probe, such as ServiceController::unload reacting to an end request, has no way to cut the run short. I want to keep that "finish everything still listening" step in a std::function member, finishAll_. The timer will call it through this. A new public stop() will call it only while a run is active, and run() clears it to nullptr before it returns, so a late stop() does nothing. This keeps the existing finish() logic: ports are judged on whatever they said so far. It avoids adding a second path that quits the loop directly.

Other code also has to change. The controller needs to hold a pointer to the live probe and call stop() from unload(). It should set the saved port number before the probe starts, so that an early end saves the file's port and not the box's "1". After the probe, loadSettings, formLoad and runProgram must check mainWindow.alive() and bail out. A test should start the program with a peer port that never answers and send the end signal during the probe. It should then check for a normal exit with code 0 and that the written ini keeps the saved port.